Several test suites start the vorn-phone tool on their own, and each does it a bit differently. Only some of them point the tool at the test's temporary cloud folder. Only some feed it stdin and then close the channel. Only some check that the tool exited normally. The app-blocker test, for example, launches the tool without setting the cloud folder and without closing stdin. I want every test to launch the tool the same way: always against its own isolated store, with any input delivered, under one timeout, and with the exit code, stdout and stderr reported the same way. That way a test cannot touch the wrong store or hang.

Today three test classes each build their own QProcess to run VORN_BINARY_DIR "/tools/vorn-phone". tst_VornPhone has the fullest version in its private run(). It copies the system environment and sets VORN_CLOUD_DIR to either the passed cloudDir or m_home.cloudFolder(). It writes the input, closes the write channel and waits up to 10000 ms. It returns a default Result, with exitCode -1, if the tool fails to start, times out or does not exit normally. tst_DeviceRegistry::putWithPhoneTool repeats most of this inline with QVERIFY and passes an explicit "-" after the key. tst_AppBlocker::runPhone sets no environment, never closes stdin, and checks exitStatus and exitCode together.

The AppBlocker copy is the one that worries me. Without VORN_CLOUD_DIR the tool probably resolves its store from the inherited environment rather than the test home. I still need to check whether something else in that test arranges this. Even so, nothing at the call site makes it explicit. Three hand-rolled launchers are also three places to keep in sync whenever the tool's invocation changes.

Each suite already owns a TestHome as m_home. So the natural home for the launcher is TestHome itself, as a const runPhone(args, input, cloudDir) that returns a small TestHome::PhoneResult with exitCode, out and err. Its body can be the one from tst_VornPhone, because that version already handles input, the cloud-dir override and abnormal exit. I considered lifting tst_VornPhone's Result struct into a shared header on its own. But the environment setup depends on the home's cloud folder, so the launcher belongs next to cloudFolder(). In tst_VornPhone, run() becomes a one-line const forwarder, so the existing call sites keep their short form, and every local Result type becomes TestHome::PhoneResult. tst_DeviceRegistry collapses to a single QCOMPARE on exitCode. tst_AppBlocker keeps its runPhone signature but checks exitCode == 0 and prints err on failure.

Some edge cases need care. The helper folds "failed to start", "timed out" and "crashed" into exitCode -1 with empty output. So a caller that only compares against 0 still fails, as AppBlocker's separate exitStatus check did. The error text is lost in those cases, though, which is the same trade-off tst_VornPhone already makes. The cloudDir override has to stay. unusableStoreFails points the tool at a plain file to prove that an unusable store gives a one-line error. DeviceRegistry no longer passes "-". tst_VornPhone's own put calls pass only the key and rely on stdin, which suggests the tool reads stdin by default, but I want to confirm that "put key" without "-" behaves identically. AppBlocker now gets an empty stdin that is closed at once. That should be harmless for block and state commands, and it removes any chance of the tool waiting on input.

Other files need to change too. TestHome's header and source must gain PhoneResult and runPhone. That source then needs QProcess and VORN_BINARY_DIR, so the test-support target's build definitions may need that define if only the individual tests had it before. The three test files can probably drop their QProcess includes once nothing else in them uses it.

For verification, the existing tests are the specification. badUsage, rawBytesRoundTrip, blockTargets and unusableStoreFails exercise stdin delivery, all 256 byte values, the cloud-dir override and the single-line stderr. DeviceRegistry's put path and AppBlocker's block commands should still pass. AppBlocker is now pinned to the test home's cloud folder, so any state it writes should show up in m_home's store rather than anywhere else.